When a store file (Configs.db, install_states.db, OTable.db or the telemetry queue) holds anything the program did not create itself, it is treated as foreign: it is set aside and the store starts empty. Files written by another legitimate writer, such as an extra index, an added column, another table or ANALYZE statistics, lose all their rows this way. Such harmless additions should be accepted with their rows. Objects that could run code or mislead the store's writes should still cause the file to be set aside, but the store's own rows should move into the new file. That move must stay within fixed limits, however hostile the file is.

Today the foreign-SQL tests plant triggers and views and check that the file is kept aside and nothing runs. The read check in WriteAndRead for the queue expects exactly one loaded request, the one just written. That expectation holds only because a file that is set aside brings nothing with it. Once the store's rows are carried into the fresh file, the row planted with the file comes along too. So that check has to accept any loaded request with the right event code, not demand a count of one.

The rule I am testing sorts objects into two groups. Objects that run nothing are taken as they are: other spacing and case of the store's own CREATE, a plain index, sqlite_stat1 after ANALYZE, an ADD COLUMN with a default, another table with its index, and a CHECK the rows fail but that is not enforced. Objects that could run or mislead set the file aside: a trigger, a view, a virtual table written straight into the schema, an index on an expression or with a WHERE, a generated column, a missing column, and a unique index on a non-key column. The sibling test's expected detail moves from a planted table to a planted trigger, which probably means an extra table alone no longer counts as foreign. That case still needs a look in the other test file.

The first new test covers every store. For each writer case it builds the file the writer's way and puts a "before" row in the store's own columns. It then opens the file the way the installer or queue does, reads "before", writes and reads "after", and counts the files kept aside. Finally it reopens the file read-only on a hardened connection and checks that the schema rule now names nothing. For the queue the "before" row has running set to 1, as if a process held it when the file was left. The test expects it to be waiting again and to load with its map intact. To avoid repeating myself I pull out two helpers: one for the request factory lambda and one for opening Configs.db or OTable.db. WriteAndRead uses both as well.

A second test pins the rule's exact messages against Configs.db's CREATE statement. The misleading cases are a column in another place, a key that is not unique, an id that is not the row id (including WITHOUT ROWID), a NOCASE key, and a NOT NULL added column the program's rows leave empty. Also named are a default that is an expression, an index sitting in the table's name, and an expression index on another table. Too many objects must be named as "73 schema objects, more than 64". A final mixed case with plain additions must come back empty.

The third test pins the bounds of the carry over a hostile source. That source has a table spelled "Configs" and a column name with an embedded quote. It also has a text id, a NULL id, a 5000-byte blob value, a duplicate key and an encrypt value that is not zero. With the default limits, all keys arrive once, each with an integer id, and the encrypt override is applied. A row bound of 1000 leaves k2 behind and counts it as too large. A total byte bound of 5030, or a row count of 2, stops the carry after k2.

I also check that the value limit itself makes SQLite refuse the oversized value with SQLITE_TOOBIG by its stored length, so the value is never loaded. The limit must be restored afterwards, so a read of the value's length returns 5000 once the limit is gone. That needs sqlite3.h for the error code.